The platform code starts background work in two places: the host checks behind `checkHost` and the live-holder lookup behind `findLiveHolders`. Each repeats the same hand-rolled machinery for running work on its own thread and delivering the result to the user-interface thread. Keeping the two copies in step is error-prone, and the next piece of background work would need a third. I want one shared way of doing this, with behaviour unchanged. A failure or a missing thread still gives an empty result, the callback still runs on the UI thread, and it still never runs once the owning object is gone.

Today `checkHost` and `findLiveHolders` each declare a small struct, `HostChecks` and `LiveLookup`, holding a `std::mutex`, a result vector and a `QPromise<void>`. Each creates a `QFutureWatcher<void>` parented to `context` and connects its `finished` signal to a lambda that deletes the watcher later, moves the result out under the mutex and hands it to the caller's callback. Each then starts the promise, points the watcher at its future and launches a detached `std::thread`. That thread runs the real work, catches `std::exception` to fall back to an empty vector, stores the result under the mutex and finishes the promise. If creating the thread throws `std::system_error`, the promise is finished straight away, so the callback gets an empty result. Apart from the result type, the call inside the thread and what the callback does with the result before handing it on, the two blocks are the same.

The duplication is the whole problem. The reasons behind the design live only in comments scattered between the two copies. The result passes under a standard library lock because the thread sanitizer can see it and cannot see into Qt's locks. The watcher's parent ties the callback's lifetime to `context`. The shared pointer keeps the handover alive for a thread nobody joins. Any fix to one copy has to be remembered in the other.

I will make the struct a template over the result type, `Handover<Result>`, and add a function template `runOffUiThread<Result>(context, work, then)` in the same anonymous namespace. It will do exactly what both copies do now: the same watcher wiring, the same mutex handover, the same catch of `std::exception` inside the thread, and the same `std::system_error` fallback that finishes the promise at once. I considered `QtConcurrent::run` with a real `QFuture<Result>`. I am rejecting it because it would move the result across Qt's synchronisation, which the existing comment rules out for the sanitizer, and would put the work in a shared pool instead of a dedicated thread. Taking `std::function<Result()>` and `std::function<void(Result)>` keeps the helper simple. The catch is that `Result` cannot be deduced from a lambda, so callers name it explicitly.

The call sites shrink to one call each. `checkHost` still computes `bindAddress` from `binding` and passes a lambda calling `diagnosis::checkHost`, with a callback that converts the findings through `describeFindings` before calling `found`. `findLiveHolders` keeps its early `found({})` return, moves `addresses` and `heard` into the work lambda, and passes `found` straight through as `then`, since its signature already matches. I will move the per-site comments about duration and what an empty result means to the call sites, so they are not lost.

On edge cases, `Result` must be default-constructible and move-assignable, which both vectors are. The result is value-initialised before `work` runs, so a throwing `work` leaves it empty. Anything thrown that does not derive from `std::exception` is still uncaught inside the thread, as it is now. If `context` is destroyed first, the watcher goes with it and `then` never runs, while the detached thread still finishes safely against its own shared handover. I should check that no other file declares these names in a way the templates would clash with.

A test should pin down four things. The callback runs on the UI thread with the work's result. A `work` that throws yields an empty result. Deleting `context` before the work finishes means the callback is never called. `findLiveHolders` with nothing to look up still calls `found` with an empty vector synchronously. It would also be worth running both paths under the thread sanitizer to confirm the handover stays clean.